The canvas changes the layout document directly. It pushes undo steps itself, appends pieces and scenery with ids it allocates, joins pieces by hand, and then tells its host that the document and selection changed. Other parts of the program that change the layout cannot share that bookkeeping, and observers depend on each caller remembering to notify them. Every canvas gesture and command should instead make its change through one shared editing path. That path should give one undo step and one change notice per edit. A dropped or grown piece should join every end that meets open track, not only the end it snapped to.

Today `CanvasController` holds a `Layout&`, a `CanvasHost&` and a catalog. Each gesture makes its own changes. `leftDown`, the label and scenery drags in `motion`, `addPiece` and `placeScenery` call `m_layout.PushUndo()`, and `addPiece` and `placeScenery` also assign `AllocateId()` and push onto `pieces` or `scenery`. `dropPiece` calls `joinPieces` and `inheritElevation` by hand. `modified()` and `notifySelection()` just forward to `m_host.documentModified()` and `m_host.selectionChanged()`. The host also gets the piece-count status text and `refreshViews()` from here. Each of these is a separate duty the canvas has to get right.

I want the controller built on the layout editor. It takes the editor and the host, and gets the layout and catalog from the editor. Changes then go through an edit object. I keep an `std::optional` edit that stays open across a gesture. `beginEdit()` commits any open edit and opens a fresh one, so it replaces `PushUndo()` one for one. `currentEdit()` opens one lazily. `modified()` commits and resets, which gives the observers one notice. The lazy undo cases keep working: a label click that never moves, and a scenery click that never moves, still open no edit until the first real motion. `addPiece` clears the id to `kNoId` and lets the edit assign it. `placeScenery` does the same through `addScenery`. The manual status text and `refreshViews` go away, probably because the editor's observers cover them now.

Joining moves into the edit too. `dropPiece` uses `join`. It then calls `joinCoincidentEnds` on the new piece, so a piece that closes a loop or fills a gap is joined at its other ends. It selects the new piece and notifies every time, not only when there was a target. The turntable spokes are an edge case. The drop may already have joined one of the spoke connectors to track, and a spoke placed there would overwrite one side of that joint. So `placeTurntableSpokes` skips any connector whose joint is not open. It adds spokes inside the same edit with heights kept. I also plan a shared routine for clone and auto-connect, which joins, joins coincident ends, selects and commits.

Other places follow from this. `deleteSelectionCommand` takes the editor and runs its own edit followed by `selectionChanged`. The clipboard, connector-grid, track-joints and edit-guard headers move under the edit directory. Every place that constructs `CanvasController` still needs a look. Tests should pin down four things:
- one undo step per drag, and none for a click that never moves;
- a dropped piece that closes a loop ends up joined at both ends;
- a turntable dropped onto track gets no spoke on the joined connector;
- a delete still produces exactly one undo step.